The two entry-point tests, one checking that unloading the provider library finalises the middleware and one checking that an already-initialised middleware counts as initialised, each repeat the same dozen lines. Each loads a private copy of the library, looks up both factories by their plain names, initialises the provider and stops the monitor again. That duplication makes the tests long and hides what each one actually checks. I want the shared start-up written once and each test cut down to its own assertions, with the same coverage as today. This fits the wider trimming of the test suite.

Right now both EntryPoint tests build a LibraryCopy of ZUBPROV_PATH by hand. They Find PROVIDER_CreateZubProviderInstance and PROVIDER_CreateEventMonInstance, ASSERT_NE both against nullptr, and call Initialize on a fresh provider. Then they call Terminate on the monitor, because a library must not be unloaded while its own thread is running. Both tests also read abru2sim::GetCounters().calls["SsiFinalize"] in full, at least twice each. The second test calls createProvider() a second time just to reach Cleanup, which only works because the factory hands back the same object each time.

I'll pull the start-up into a small struct, StartedCopy. It owns the LibraryCopy and remembers the provider pointer, and its constructor finds the factories, initialises the provider and terminates the monitor. I'm using a struct and not a free function because the library has to stay open as long as the test needs it. The first test has to Close it explicitly, and holding it as a member makes that plain: copy.library.Close(). Keeping the provider pointer means Cleanup no longer depends on calling the factory again.

A constructor can't use ASSERT_*, because those return from a void function and gtest only allows them there. So inside the constructor I'll use EXPECT_TRUE on both factory pointers and return early if either is missing, leaving provider as nullptr. The test that dereferences the provider then needs its own ASSERT_NE(copy.provider, nullptr) before calling Cleanup. The unload test never touches the provider after construction. If a factory is missing it will still fail, through the EXPECT inside the constructor and the IsInitialized check that follows. Keeping the "found by their plain names" comment next to that check preserves what it documents.

For the counter reads I'll add a one-line helper, Finalised(). It returns the SsiFinalize count as uint64_t, which matches the variable it replaces. The checks stay the same. In the first test, finalisation doesn't move while the copy is loaded and goes up by exactly one on Close, and IsInitialized is false afterwards. In the second, Cleanup finalises once even though SsiInitialize answered 11, and the test calls SsiInitialize at the end to restore state for later tests.

One ordering detail matters. In the unload test, before has to be read after SsiFinalize() and before StartedCopy is built. Otherwise a stray finalise during start-up would go unnoticed. So the baseline is taken first and the struct declared after it. The monitor's Terminate stays inside the constructor because both tests need it before any unload, including the implicit one when copy goes out of scope in the second test.

There's nothing to change outside this file for this part. The other test files are being trimmed in the same spirit, with duplicate factory and wrapper tests merged or dropped, but none of that affects this file. What the tests must still pin down is this: the factories resolve by plain name from a fresh copy, unloading that copy finalises the middleware exactly once, and Cleanup on an already-initialised middleware finalises exactly once and reports PROVIDER_SUCCESS.